Looking up an event's listeners, or a single listener, currently takes longer the more listeners pages hold for other events. A page that registers many listeners for one event can therefore slow down event delivery for every other event. Finding an event's listeners should cost the same no matter how many listeners other events have.

Today `Listeners` keeps every page's listeners in one flat `std::vector<Listener>`, with ids handed out from `next_`. Finding the listeners of one event, or a single listener by id, means walking the whole vector. The cost therefore grows with the listeners every other event holds. That matters because the main thread's time for calls is meant to stay small and be shared fairly. One page could fill the list under some unrelated name and slow every emit.

I'll index by event name first and then by id: `std::map<std::string, std::map<std::uint64_t, Listener>, std::less<>>`. The transparent comparator lets lookups take a string view without building a string. Keeping ids ordered inside an event probably preserves the order in which listeners were registered, since ids only grow. A plain hash map would not give that. Removing by id needs the event name, or the search falls back to scanning every event. I still need to check whether callers pass the event along or hold it some other way. An emptied event's inner map should be erased so stale names don't pile up. Dropping a page's listeners still walks everything, which is acceptable. The header comment should state the new guarantee. Tests should pin per-event order, removal of a single listener, cleanup when a page goes, and allowance accounting.